Additive and multiplicative blits at a weight in range still go pixel by pixel through the scalar path, even though the plain and source-alpha copies already have four-pixel forms. They should get the same speedup, with results bit-identical to the scalar operations at every weight from 1 to 256.

Today blitRows sends only the three copy operations to their four-pixel row functions, and only when 0 < w <= 256. Everything else, including _LICE_CombinePixelsAdd and _LICE_CombinePixelsMulNoClamp, walks doPix per pixel. I'll write SSE2 row forms for add and multiply, each with a scalar tail that calls the same doPix. A three-way if/else chain does not extend well to five operations, so in blitRows I'll classify Op once into a constexpr kind and switch on it per row.

The arithmetic has to match exactly. For add, S*w fits 16 bits, the shift by 8 divides by 256, and a saturating byte add performs the clamp. For multiply, the factor S*w + (256-w)*256 stays below 65536 for any positive w, so _mm_mulhi_epu16 gives the product shifted right by 16. The existing test in FourPixelBlits loops over w of 1, 128 and 255. It should also cover 256, because that is the edge for both new operations. Source alpha has its own 256 variant, so its comparison should skip that case.